A temp file made for a download is only removed when each failure path remembers to remove it by hand. Any early return that forgets leaves a stray update-*.dmg in the temp directory. The file should clean itself up: when its owner goes away, the file should be deleted and its descriptor closed, unless the caller has explicitly chosen to keep it, as a successful download does. Moving the value must not delete the file twice or too early.

Today TempFile holds a raw int descriptor and a path. The destructor only closes the descriptor, and Remove unlinks by path when asked. downloadDMG calls file.Remove() before five of its six error returns, which is fragile: a new error path that forgets it leaks the file. The move constructor exchanges the fd with -1 and moves the path. The rest of the class has no notion of whether the file should outlive the value.

I want to invert the default. The value owns the file, and the destructor unlinks it unless keep_ is set. Keep() sets the flag and returns the path, so the success path in downloadDMG can end with return file.Keep(). I'll hold the descriptor in sys::UniqueFd rather than a raw int, which means the include moves into the header. The destructor then resets it before unlinking, and CreateTempFile wraps open's result straight away. The move constructor needs care. The moved-from path must really be empty, so I exchange it with an empty string rather than trusting std::move to clear it. The destructor skips an empty path, so the moved-from value removes nothing. keep_ is copied over. Unlink's result is ignored because a destructor has nowhere to report it. downloadDMG has to own the TempFile by moving it out of the Result instead of taking a const reference, since Keep is non-const.

Tests should pin three things. A file that goes out of scope is removed. A move leaves the file present until the new owner dies. A kept file keeps its contents, and its descriptor is still closed.